Two gaps in the tray behaviour, which these tests need to pin down. First, when a mailbox's server cannot be reached, the tray gives no sign of it while watching goes on. The user cannot tell that one mailbox is being skipped. The icon's tip should name each unreachable mailbox, and the icon should stay un-greyed because the watch is still running. Second, when a server announces new mail, the app waits for the next timer tick. Instead, the mailboxes should be scanned at once if the watch is idle, or right after the scan that is already running. Both tests need to cover this in the tray test suite.

Today the tray tip has two cases. In the Active state it shows the record's tip alone. When not watching, it adds the reason. So a mailbox whose server is down goes unmentioned while the watch is active. The scan itself knows which mailboxes it skipped, so the plan is for ScanBAL's hooks to report them through a new boitesInjoignables callback, which goes to the systray's noterInjoignables. The tip then adds " - injoignable : " and the names. The first test gets a new step after the stopped-state checks: press Go again, note one unreachable mailbox, and check the exact tooltip text. It also checks that the icon is not greyed, because an unreachable mailbox is not a stopped watch.

For announced mail, nouveauCourrier could run the scan directly. But the listener may call it from inside a scan that is already running, or from other code it should not re-enter. So when a scan is under way it only sets scanApres_, and TimerScan_Timer runs the catch-up once ScanBAL returns. Otherwise it posts a zero-delay single shot, which runs only if the timer is still active and no scan is running. If the timer is inactive, because the user is not watching or an archiving or search holds the timer, it does nothing, and the next tick picks the mail up.

The second test has to cover both cases. The idle case is simple: advance the fake clock, announce mail, and wait until DATE_VISU in the ini file matches the current visit date. The user's own message ensures that every scan walks something without showing a popup. For the busy case, I replace laisserEvenements so that during the first event pump inside a scan it advances the clock and announces mail exactly once. After TimerScan_Timer returns, the test checks three things: the announcement happened, a later scan moved DATE_VISU forward, and the timer is still active. The test needs qWaitFor, which comes from qtestsupport_core, and QCoreApplication for processEvents.